The loopback socket helpers our tests need are scattered. The fake server that accepts connections and never answers exists only inside the MySqlConnection test file, so no other test can use it. The closed-port helper sits in the test-database support code among unrelated POSIX socket includes. I want both reusable from one shared test-support place, so other test programs can simulate hung or absent servers.

Today the MySqlConnection test defines SilentPort in an anonymous namespace. It binds a loopback socket to a system-chosen port, listens, reads back the port, and closes the socket in its destructor. The test-database support code defines closedPort the same way, but without listening, and closes the socket at once. That code is why it pulls in arpa/inet, netinet, sys/socket and unistd. I am moving SilentPort into a shared support header that the test includes, and I am taking closedPort and its socket includes out of the test-database code, so the socket code lives with the other socket helpers. Callers of closedPort still need a look to confirm its new home.

Dropping unistd also means uniqueName can no longer use getpid. I am replacing the pid with a number drawn once per program from std::random_device, reduced modulo 100000000, and keeping the counter. Several test programs run side by side on one server, and this still keeps their database names apart. Two programs can now, in principle, draw the same number, but that is unlikely at this range. Tests should show that the connection tests still open, switch databases and time out against the silent port.